The side windows (the notes panes) cannot be dismissed from the keyboard. Pressing Escape does nothing, so keyboard and screen-reader users have no quick way out. Escape should close a side window just as its close box does, with the notes saved as usual.

SideWindow's constructor sets the object name, the caption and WA_DeleteOnClose, then builds its RichTextBox. Nothing handles Escape, so a user who opens the window by keyboard has to tab around or use the mouse to leave it. This belongs to a wider accessibility pass that also touches the main window, the document window's Quick Link menu and the web view. That pass relies on a shared platform accessibility header, so I want the existing helper there, escapeCloses. I will not add a keyPressEvent override or a per-window shortcut. Routing Escape through the normal close path matters because closing is where the notes get saved. A shortcut that just hid the window would skip that and lose the text.

I still need to check how escapeCloses reacts when focus is inside the rich text box, and whether that widget consumes Escape itself. A test should show that Escape with focus in the text closes the window. It should also confirm the notes are saved exactly as they are when the close box is clicked, and that the window is deleted afterward because of WA_DeleteOnClose.